The DVD drive list in the main menu bar and in the tray menu doesn't work. Its items never show the detected drives and choosing one does nothing. Only the DVD button's pop-up, which is built separately, lists and plays drives.

Separately, media keys and MPRIS requests (play/pause, stop, next, previous, quit) bypass the menu commands and call playback directly, so they can behave differently from the matching menu items.

Wanted:
- The main-menu and tray DVD lists show the current drives every time they open, and picking an entry plays that drive.
- The DVD button opens the same main-menu list.
- Media keys and MPRIS requests run the same command as the corresponding menu item.

At the moment, the DVD button's `dvdRequested` signal reaches `showDvdMenu`. That builds a throwaway `QMenu` on the window every time. It first calls `m_dvd->refreshMenus()`, then adds one action per caption from `menus().tray`, and disables any caption equal to `DvdRules::NoDrivesText`. Each action is wired to `PlayDVD(i)`, and the menu is deleted when it closes. Nothing in this wiring touches the real menus. The menu-bar "OpenDVD" submenu and the tray "mnuOpenDVD" popup therefore keep their placeholder items. Their triggers are never connected to playback, and their captions never track the drives. The MPRIS bridge gets only `onRaise` and `onQuit`, and its `onQuit` closes the window.

The cause is that this class has no access to the command layer that owns the menus. I will pass `CommandBindings` into the constructor and keep it as `m_commands`. Through it I can reach the `ActionRegistry`, the `ClassicPopups`, and the `MainMenuBar`. That also means `Application` has to build `CommandBindings` before `DesktopWiring`. So the construction moves out of `connectTransport` into `connectParts`, after `m_commands` exists. In the destructor, `m_desktop` has to be reset before `m_commands`.

For the main menu I will not rebuild anything. It has fixed slots keyed `DVDList0` onward, up to `DvdRules::MainMenuSlots`. I connect each slot once to `PlayDVD(i)`. After that, each refresh only sets the caption, visibility and enabled state of the slots from `menus().main`. The tray is different. Its menu has one fixed item, `dvdsList(0)`, and `menus.tray` can be longer than that. So item 0 gets connected once and re-captioned with `menus.tray.value(0)`; `value` returns an empty string if the list is empty. Entries from 1 upward are appended as fresh actions and tracked in `m_trayDrives`. They are deleted with `qDeleteAll` before each rebuild, so stale drives don't pile up.

Refreshing is event-driven. Both menus' `aboutToShow` signals call `refreshMenus`, `DvdPlayback::menusChanged` calls `showDvdMenus`, and one initial `showDvdMenus` runs at startup. `showDvdMenu` then just pops up the main-menu submenu at the same window-relative position as before. Popping it up fires `aboutToShow`, so the button still shows current drives without a separate code path. If there is no menu bar or no such submenu, it returns and shows nothing.

Edge cases:
- The menu bar may be absent, so every lookup goes through a null check.
- Any slot key or tray item that isn't found is skipped.
- `setCaption`/`setVisible`/`setEnabled` loop over `menus.main.size()`. That presumably never exceeds the slot count, but this needs a look in `DvdRules`.
- I drop the explicit `NoDrivesText` disabling from the old pop-up. The main menu now takes its enabled state from `DvdRules`, so I should check that rules still disables the "no drives" entry.

For MPRIS, I will replace `onQuit` with `onCommand(key)` and forward it to `CommandBindings::dispatchKey`. The bridge then routes "Exit", "PlayPause", "Stop", "Next" and "Previous" through the menu commands. When nothing is set, it falls back to direct calls. Tests should pin down several things:
- Triggering `DVDList{i}` or a tray drive item calls `PlayDVD(i)`.
- Tray extras are replaced, not accumulated, across `menusChanged`.
- Main-slot captions, visibility and enabled state follow `menus().main`.
- An MPRIS stop or quit reaches `dispatchKey` with the right key.